Help and version output is written to standard output without checking whether the write succeeded. If stdout is full or broken, the run still exits as if it worked. A help or version that cannot be written should fail the run with the same "cannot write standard output" error that a JSON print gives.

Right now print_json holds the only careful stdout write. It clears errno, fwrites the text, and flushes. The flush matters because a non-terminal stdout is fully buffered, so a full disk only shows up at the flush. On failure it builds a system error_code from errno, falling back to EIO, and returns a "cannot write standard output: ..." failure. The parser exit path in start-up does a bare fwrite and fflush and ignores both results. I'll lift that logic into a shared print_stdout in its own header. print_json then shrinks to a call to it, and parser_exit can reuse it. I won't copy the errno handling a second time.

When that print fails, parser_exit writes "Error: " plus the error's display text to stderr and exits with status 1. It exits with status 1 instead of the parser's own status. A test should run every help and version form, including subcommand help, with stdout on /dev/full. It should expect status 1 and exactly "Error: cannot write standard output: No space left on device\n" on stderr.